When an ini file fails to load, the only thing reported is the message in LastError, such as "ini: expected '=' after field name.". Nothing says where the fault is, so in a long file the user has to hunt for the bad line by hand. After a failed Load, the line of the file where reading stopped should be available, counted from 1, and 0 when there is no place to point at. The count must match the file as written, comments included, so that an editor's line numbers agree with it.

Load reads the whole file and calls BlankComments, which overwrites each comment in place with newlines. It also overwrites the spaces and tabs just before the "#", and it keeps the length the same. Then it hands the text to Read, and any failure comes back only as a LastError string. Read is being given ErrorPosition, a byte offset set at each of its error returns, so the place is known as an offset into the blanked text. Turning that offset into a line is the part that belongs in Load. Counting the '\n' bytes before the offset would overcount, because blanking has filled every comment and its leading blanks with newlines.

I want to avoid keeping a second copy of the file just to count lines, and I want Read left alone. Read works on offsets, and other callers may give it text directly. So I will have BlankComments return the runs it blanked as (offset, length) pairs, in order. Each run starts at the first blank before the "#" and stops before the line's real newline, or at the end of the text. None of its bytes was a newline before blanking. A helper, LineAt, counts the newlines before the offset and subtracts, for each run that starts before the offset, the part of that run that lies before it, which is min(length, offset − start). It stops at the first run that starts at or past the offset, clamps an offset beyond the text, and adds 1. To record where a run starts, the blank pointer in BlankComments has to outlive its loop, so that loop becomes a plain while.

Load clears ErrorLine once the file is open and computes the line only when Read fails. ErrorPosition is an unsigned int, so I compute the line only when the text is smaller than UINT32_MAX.

Tests should check several cases. An error on a line that follows several whole-line comments must give the true line. An error on a line with a trailing comment after a value must also be right. A comment on the last line with no final newline, and an error at the very end of the text, need cases too. A successful Load after a failed one should leave ErrorLine at 0.